A shape file loaded through addShapesWithFile can contain a non-finite number (NaN or infinity) or a circle whose radius is zero or negative. Such data should be refused just like other malformed input, so broken bodies never reach Box2D and never get cached.

Today addShapesWithFile is all-or-nothing. It answers false, logs the reason and adds nothing when the file is missing, when the format is not 1, when a key is missing, when "fixture_type" is unknown, or when a polygon has fewer than 3 or more than 8 points or is not convex. Numbers are read as given, so a NaN or infinite coordinate, density or friction, or a circle with a radius of zero or less, probably passes through into the cached body and only fails later inside Box2D.

I'm putting the new checks into the same validation pass so they keep the whole-file rule, and not clamping or skipping bad fixtures, which would quietly load part of a file. The check has to cover every numeric field, including anything multiplied by `scale`, where a huge value could overflow to infinity. The header comment needs updating to describe the new refusals. Tests should pin down that NaN, infinity, a zero radius and a negative radius each make the call return false and leave the cache unchanged.